The grid-area buttons get their tooltips from a separate array indexed by button number, kept apart from the table that sets each button's caption and position. The two lists are ordered differently, so a wrong hint is easy to introduce and hard to spot. The routine that runs one sampling pass also mixes three jobs: preparing the window, running the pass, and re-enabling buttons based on the outcome. I want each button's hint kept next to its caption and position, and the pass routine easier to read, with no visible change in behaviour.

In BuildGridArea, every grid button is built from a Spec table holding an index, a caption and a rectangle. A second loop then walks indices 1 to 12 and sets tooltips from a 13-entry hints array, with an empty string at slot 0. The table is ordered by screen layout: spacing first, then left/right, then down/up. The hints array is ordered by index. Checking that "−5" at index 11 really gets "Gitterabstand 5 m kleiner" means cross-referencing two lists in different orders. That is the maintenance risk I want to remove.

The simplest fix is to add a hint field to Spec and pass it to the same button helper the other buttons use. Button6 and Button7 already call it with a fourth argument for their tooltip. The separate setToolTip loop and the array then go away. I still need to confirm that the helper converts the hint with QString::fromUtf8, as the old loop did, or the umlaut in "größer" could render wrongly. I keep each index/caption/rectangle triple exactly as it is and only move each hint next to the entry whose index it belonged to. Reformatting to one spec per line keeps the longer entries readable.

RunPassOver starts by disabling sBtBestand, sBtVerfahren and sBtGitter. It enables sBtExtras only if no run was already busy, marks the pass done, and updates the point-count label. In enterprise mode it also disables sBtZurueck and re-marks the inside points. Finally it hides GroupBox1. At the end, if the pass was not part of a running series, a switch over PassOutcome re-enables buttons. I want the main body to read as "prepare, run, restore", so I move the opening block into one helper in the anonymous namespace and the closing switch into another. I prefer this to member functions on TForm1, because it keeps the form's interface unchanged and keeps the logic local to this file.

The ordering matters. wasBusy has to be read from run.busy before the pass sets busy to true. The preparation helper gets it as a parameter instead of reading run.busy itself, because the caller needs the same value again after the pass. The caller still computes it first and then calls the helper. The preparation helper reads the enterprise flag through state.run directly, which is equivalent. The outcome helper runs only when !wasBusy, which matches the old early return. The path where sBtEndeClick() returns early still skips the switch entirely, as before. The EndProgram case does nothing in either version, so its comment now points to the caller rather than to "above".

Nothing outside this file should need changing, since both helpers are file-local and RunPassOver keeps its signature. I still want to check that nothing else depended on GridButton tooltips being set after construction, for example code that overwrites them.

A test should check the tooltip of each GridButton[1..12] against the expected German text, especially the spacing buttons 9 to 12, where the mapping is least obvious. For the pass, it should check which buttons are enabled after each outcome when starting idle: Done enables only sBtAuswertung, while NoPlots also enables sBtVerfahren, sBtGitter, sBtBestand and sBtZurueck. It should also check that a pass inside a running series leaves sBtExtras untouched and re-enables none of the outcome buttons.